Sign queries for a vertex against a plane are slow. Even vertices that lie clearly on one side of the plane miss the small recent-sign cache, then go through the per-plane tables and fill up cache memory. Clear cases should be answered cheaply and leave the caches uncluttered.

Right now the sign lookup first checks recent_signs_, a small direct-mapped slot chosen by a multiplicative hash of the key. If that misses, it goes straight to planes_[plane_id] and searches that plane's cache, and presumably it computes and stores the sign there on a miss. Every vertex that misses recent_signs_ pays for the per-plane table, even when its side of the plane is obvious, and most vertices are like that. My plan is to evaluate approx_value(plane_id, vertex) as an interval under CGAL::Protect_FPU_rounding<true>. If the interval's inf is above zero or its sup is below zero, the sign is certain: I write it into the recent slot and return without touching plane.cache. Scoping the guard in its own block restores the rounding mode before the exact path runs.

An interval that straddles zero, or has an endpoint exactly at zero, falls through to the existing exact path, so degenerate and on-plane vertices are still handled exactly. I still need to check that approx_value exists and is cheap enough to be worth running before every table lookup. Tests should cover three cases. A far-off vertex returns the right sign and adds no entry to plane.cache. A vertex lying exactly on the plane still returns 0 through the exact path. Results stay consistent across repeated queries that hit recent_signs_.